When the first catalogue the program opens is smaller than the engine's full cache reservation, no reserved memory is set aside for the page caches, and they come from the heap. The first long read after the start then runs slowly. For example, sorting by a column that no index orders reads the whole file table, and on a mid-sized catalogue this can take many times longer than the same read once memory is warm. I want mid-sized catalogues to get the same fast first read that large ones already get. Very small catalogues do not need it, and the resident-memory reporting must stay correct.

Today ReserveEngineCache makes its decision once. If firstFileBytes is below kBlockBytes, which is the read, window and check caches together, it returns without reserving anything. Only a file at least that large gets an anonymous mmap of kBlockBytes. That mapping is advised toward huge pages and handed to SQLite through SQLITE_CONFIG_PAGECACHE in slots sized from the page size plus the pcache header. Every smaller catalogue falls back to the heap. On the first long read, that heap memory faults in page by page. The figures I intend to record in the comment are 0.7–1.4 s at 100,000 files against 0.05 s once warm, on a loaded virtual machine. The large-page block exists to avoid exactly this cost, yet the size test keeps mid-sized catalogues from getting it.

The caches of a file can hold at most that file's pages, so a block the size of the file is enough. I size the block as std::min(kBlockBytes, firstFileBytes). Lowering the threshold while still mapping the full kBlockBytes would reserve address space that a small file can never fill. Below some size the block is not worth the trouble, because a few pages cost little from the heap. I set that floor at kWindowCacheKiB worth of bytes, under a new constant. The decided flag is still exchanged before the size test, so the decision stays once per process even when a small first file means no block at all. Pages beyond the block and pages of other sizes still come from the heap. A catalogue that grows, or a later, larger file, simply spills into the heap, which is acceptable. The slot count int(bytes / slot) is somewhat below the file's page count because of the header, which is fine.

The block's size is now variable, so EngineCacheResidentBytes can no longer assume kBlockBytes. Calling mincore over a length longer than the mapping would fail on the unmapped tail, and the function would report 0. So I keep the length in an atomic reservedBytes, set beside reserved only when SQLite accepts the block. The reader uses that length both to size the residency vector and to call mincore. The munmap on refusal uses the same actual size.

A test should pin down three things. A first file between the floor and kBlockBytes gets a block of exactly its size. A file below the floor gets none. EngineCacheResidentBytes never exceeds the recorded block size and counts residency correctly for a smaller block. The benchmark's new cold-start timing, which drops the catalogue's pages before each start, is probably the right place to watch whether the first long read improves.